Flashing a batch of handsets at the station means the operator restarts every row by hand for each new phone. Rows should instead rearm on their own, each flashing the next handset once the last one is unplugged and a new one arrives. Before a shift, engineers also need a way to check the rows' devices and the station's files, with a fix offered for each problem. Both should be reachable from the menu bar, with translatable text.

This file holds the menu strings, each a QT_TRANSLATE_NOOP in the "Menu" context. Prompts follow a set pattern: the status-bar sentence, a newline, then the short tooltip title, which the frame splits through Prompt(). The Settings menu already uses this for sound and the engineer PIN. The frame is gaining a Station menu with a checkable Continuous action and a Preflight check action, so I need a title, two item labels and two prompts here. Each label gets an unused accelerator: &T for the menu, &C and &K for the items. The preflight label ends in "..." because it opens a dialog.

Continuous runs are kept in the profile under "Station"/"Continuous" and switched through the PIN guard, so I could have put them in Settings. I keep them in their own menu because they change how the rows behave, not a preference. The texts must sit in the Menu context, or lupdate and the Retranslate pass will not match them. A test should check that the frame's station, continuous and preflight objects carry these texts after a language change, and that each prompt splits into a status tip and a tooltip.